Vantrel, Linkmap and MLink each build their engine datafile by repeating the same long run of header setters: locus count, sex linkage, program number, locus order, and zeroed risk, mutation, haplotype, sex-difference and interference fields. I want that shared head built in one place so the three callers cannot drift apart.

Each make_datafile or writeLocusFile starts a LinkageLocusFile, sets the number of loci, then calls setRiskLocus, setMutLocus, both mutation rates, setHapFreq, setSexDifference and setInterference with zero. It also sets the sex link, the program number and the locus order. Apart from setMarkerMap, only the program, the sex flag and the order differ. I'll add a static factory on LinkageLocusFile that takes those three and returns a unique_ptr, since copying is deleted. It derives the locus count from the order's size. The zero setters can go because the members already start at those values; that needs confirming against the class defaults. The caller still adds loci, fractions and the program's closing lines.

Linkmap counted loci as windowSize + 1. Now the count comes from locusOrder, so I need to check that the order really has that many entries. Linkmap and MLink also called setMarkerMap; the factory does not, so I must confirm writeLocusFile doesn't need the map. A test should write datafile.dat for each of the three programs and compare it byte for byte with today's output.